The HTTPS test certificates are made by a helper inside the TdsHTTP tests, so other suites, such as the downloader tests, cannot reach servers that use them. One shared way to get the certificates once per test process is wanted. If making them fails, the caller should get a clear error.

At the moment the HTTP test file has its own Certs() helper. It keeps a static TTempFolder and runs make-test-certs.sh into it once. If the script fails, it only records a failed EXPECT_TRUE and still returns the folder, so later tests run against missing files. I want the downloader tests to start HTTPS servers too, so this belongs in the shared test server process header, next to the server helpers that already use BRINDLE_SOURCE_DIR. That header needs UTestSupport.h for TTempFolder and RunCommand.

The header helper keeps the same once-per-process statics, but it throws std::runtime_error when the script fails instead of using a gtest expectation. That makes it usable outside a test body, and a failure stops the caller instead of being hidden. The folder path still ends with a slash. The old Certs() in the HTTP tests simply calls the new helper, so its callers stay as they are. A test that starts an HTTPS server from the downloader suite with these certificates would show that the sharing works.